After the Options dialog renames, adds or deletes inventory categories, or changes the inventory columns or low-stock colour, the open Inventory view keeps showing the old categories and layout. It should refresh right away so the view matches the saved options.

Today CInventoryView fills its categories once, in the constructor, by calling RefillCategories after wiring up the grid's delete, context-menu and selection signals. Nothing tells it when the options change afterwards. The Options editor is gaining Shopping and Inventory pages, so the inventory's categories, columns and low-stock colour can now be edited while the view is open. The view then shows stale data, and some of its rows may point at categories that no longer exist.

CSavorbridgeDoc already emits settingsChanged, so I connect that signal to RefillCategories rather than having the Options editor reach into the view. RefillCategories probably covers columns and colours as well, but that still needs a check. There is a gap before the refill runs, for example while a question dialog lets the grid paint. During it, CInvListCtrl::CategoryAt and ItemAt must return null for a deleted category, and OnSortedColumn must skip those rows. A test should delete a category in the dialog, press OK, and check that the view no longer lists it.